Recording a history state still makes the caller wait too long. The copy of the document's pictures is uneven and does more work than needed, and dropping the file of a replaced state blocks the caller while a large file is deleted. Recording should cost the caller as little as possible. The copied pictures must stay exact, and no stale state file may survive or be mistaken for the new one.

Today THistoryState::Take copies SourceBitmap on a second thread while the caller assigns SketchLayer and ColorLayer. That split is only balanced if the photo happens to match the two layers combined, so one core often idles. The whole-bitmap assignment also probably reallocates on every take, which works against the spare buffer that is meant to let a steady run of states allocate nothing. Instead, I resize a destination only when its width or height differs, then have each of two threads memcpy half the rows of all three pictures, split by Height() * half / 2. With a height of 0 or 1, a half may be empty, so I guard with last > first. The memcpy uses the source's Stride() for both sides, so I still need to check that a TBitmap built from the same width and height always has the same stride. Allocation now happens on the caller before any thread starts, and memcpy cannot throw, so the old exception_ptr plumbing can go.

The other cost is in TStateStore::Put, where folder_.Remove can take a while on a large file. I rename the file aside instead, which is cheap and still keeps it from being taken for the new state after a crash. Put queues the temporary name, and the writer thread removes queued names outside the lock. Tests should check exact pixel equality across odd heights, empty pictures and size changes between takes, and that set-aside files are gone once the writer has run.